Starting the player with a large station library is slow. Reading the library file takes about as long as building the main window, and the two happen one after the other, so people with thousands of stations wait roughly twice as long as they should before the window appears. The library should be readable while the window is being built, with the same data folder the app would otherwise choose. Small libraries should start exactly as they do today. Once the window is up, focusing the tree should not pay for work it does not need.

Today App::create picks the data folder through a file-local choose_data_dir. It uses the ports' folder first, then SUNDERMERE_DATA (creating that folder if it is missing), then lib::data_dir(). It then calls Library::load on that folder itself. Because the folder rule lives in an anonymous namespace, the start routine cannot work out where library.json is, and it cannot begin reading it before MainWindow::build finishes. I'll turn the rule into the public static App::data_dir_for, with unchanged behaviour. Then start can check the file's size and, for a large library, launch Library::load on an async thread. It hands the result in through a new AppPorts::library function. App::create calls that function when it is set and reads the library itself when it is empty. That keeps tests and small libraries on the plain path. I prefer an injected function to a second create overload or to start loading the whole library up front. The future is held in a shared_ptr because std::function needs a copyable callable.

One edge case: data_dir_for may create the SUNDERMERE_DATA folder, and both start and create may call it. That should be harmless, because creating a folder that already exists is a no-op. start must also skip its own read when the caller already supplied a library.

In focus_tree, the station list is copied every time the tree is focused. The copy is only needed on the restore path, where playing the last station may rebuild the tree's list. I'll move the copy inside that branch and leave a comment explaining why it exists. The tree_stations flattening that builds the start-up list also wants a single sized copy. A test should check that a provided library is used instead of a disk read, and that data_dir_for follows the port, then the environment variable, then the default.